When a recording stops, the file is cut back to where the take ends. If another program, such as an indexer, a virus scanner or a verify pass, has the file open for reading at that moment, the cut fails and the extra data stays in the file. Stopping should cut the file regardless of such readers.

Today `file_cut_at` opens the file with `CreateFileA` asking for `GENERIC_WRITE` but sharing only `FILE_SHARE_WRITE`. Windows refuses that open if any other handle already holds read access, so any outside reader makes it fail, and the function returns false. `stream_truncate` then reports a write failure while the words after the position stay in the file. The fix is to let other access coexist with ours: share read, write and delete. I don't want to retry or wait for the reader to go away, because a scanner can hold the file for an unknown time. Including `FILE_SHARE_DELETE` also covers other handles that hold delete access to the file.

In `stream_truncate`, a failure to reopen read-write no longer means the recording is broken. The cut has already happened, so `ok` should reflect only the cut. Its header comment needs the same split. A test opens the file for reading across CMD_STOP and checks that the file ends exactly where the take ends. The failed-write test should check that no extra failure box appears when only the reopen fails.